The agent socket service can be held up by a single unprivileged user. Today, any user may open as many connections to the agent window as they like, and all of them stay open. A connection that sends one byte of a frame every so often keeps being read, and the service waits on it for as long as it trickles. Either way, one user's connections can make every call of the service long, so the guard's requests stop being answered promptly. Each user should hold no more than a fixed share of connections, and a frame that does not arrive whole in reasonable time should be dropped.

Right now `SocketAgentTransport::exchange` loops over every connection, calling `readFrom` and `flush` on each. `readFrom` reads until it has taken `ReadPerCall` bytes from that one connection. After that, an unbounded `for (;;)` accepts every waiting peer and gives each one an id and a `Connection`, whoever the peer is. Nothing limits how many connections one uid holds. Nothing limits how many bytes one call reads across all connections. Nothing notices a frame that began long ago and never completed. That is enough for one user to keep the service busy with many sockets, or keep a connection alive forever by trickling bytes.

My plan is to record the peer's uid in `Connection` and check it at accept time with an `admits` helper. Root is always let in. Any other user is refused once they hold `MostPerUser` connections, or once all non-root connections reach `MostAgents`. A refused connection is closed at once, simply by letting the accepted object go. Accepting gets a per-call cap (`AcceptPerCall`), so a flood cannot stretch a single call. Reading gets a shared `budget`, set to `ReadAllCall` and passed by reference into `readFrom`, which decrements it. For the trickle case, `Connection` remembers when a frame began, as an optional time point. A connection whose frame is older than `FrameTime` is treated as broken and disconnected like the others. To know whether a frame is partly in, the frame reader needs a `pending()` that returns its buffered byte count. I prefer a deadline over a smaller per-read cap, because a cap alone still lets one byte per call go on forever.

Edge cases. Root's connections should not count against anyone's share. The frame-begun time must be cleared once a frame completes. The time comparison uses one `now` taken at the start of the call. The accept cap must not starve legitimate agents if the service is called often enough, which probably needs a check.

The test runs as nobody and opens 20 connections at once. It waits, drains each one, and counts those still open (recv returns EAGAIN). That count should equal exactly `MostPerUser`. A second child sends an 8-byte header one byte every half second. It should find its socket closed before finishing, and so exit 0.